The source no longer matches the project's formatting rules. Several statements in the generic dialog procedure tests run past the column limit: the parent window creation, the `CreateDialogIndirectParamW` calls and the two screen-clamping ternaries. Other sources have the same problem, and some also put lambda bodies in a different brace style. Because of this, the formatter reports differences on files nobody meant to touch, and real edits get lost among whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, `GenericProcTest` builds a visible `STATIC` parent window and creates a dialog from an in-memory template through the generic procedure. It then checks that the dialog is centred horizontally, less the caption height, and sits a third of the way down. Each coordinate is clamped to the screen with a ternary against `SM_CXSCREEN` and `SM_CYSCREEN`. The logic is fine. The problem is only layout: the `CreateWindowExW` call, both `CreateDialogIndirectParamW` calls and the two clamping lines are all longer than the wrap column the formatter now enforces.

The cause is probably a tightened column limit in the formatting configuration, not anything specific to these tests. The other sources show the same pattern. Long `FindResourceExW` and `VerQueryValueW` expressions need wrapping, conditions in `HandleOpenedDocument` and `HandleClosedDocuments` spill over, and lambdas passed as arguments, such as the one given to `RunGuarded` in `TimerStep`, are expected to open their brace on a new line. So the fix is to run the formatter over the affected files and accept its output.

I could hand-wrap just the offending lines here, but the next formatter run would probably rewrap them differently and bring the noise back. Taking the tool's exact choices keeps the tree stable. That holds even where the result looks uneven. The first dialog creation breaks after `HWND dialog =`, while the second breaks inside the call's parentheses. The clamping ternaries put `: x` and `: y` on continuation lines aligned under the `?`. I am not going to reorder arguments, extract temporaries or introduce helpers to make lines shorter. That would mix refactoring into what should be a purely mechanical change.

The part that needs care is making sure nothing but whitespace moves. In the clamping expressions, the comparisons `x + width > GetSystemMetrics(SM_CXSCREEN)` and `y + height > GetSystemMetrics(SM_CYSCREEN)` must stay the same, along with the `std::max<LONG>(…, 0)` fallbacks. The divisors `/ 2` and `/ 3` and the subtraction of `caption` must be untouched too. The window geometry must stay at 100, 80, 900, 700, and the `LPARAM` must still carry `&dialogObject` in the first test and 0 in the second. In `TimerStep`, the reindented lambda body must keep its capture of `messageTime` and the same statement order. A whitespace-insensitive comparison of the old and new files should come out empty.

No new test is needed, because the behaviour is unchanged. The existing ones are the check. The test that centres the dialog over its parent should still see `mInitCalls` equal to 1 and the window match `dialog`. Its computed `placed.left` and `placed.top` should still equal the expected `x` and `y`. The test for a dialog without an object should still produce a dialog that stays on screen. The plugin resource tests should still find the version strings. I will build and run the suite, then run the formatter in check mode to confirm it reports no further differences.